The flow tests for failure messages spell out, case by case, the whole cause and advice text that the message layer builds. This duplicates the failure-message tests. Every wording change has to be made twice, and the flow tests break for reasons unrelated to the flow. Messages are also being reshaped so that a part can carry a second line naming a detail, which breaks the flow tests' line-by-line checks. The flow tests should only pin down what the flow decides: which operation failed, which failure the message reports, and which path it names. The exact words belong to the message tests alone.

Today each FailureMessageTest case carries two strings, the cause and the advice. The test splits the prompt's error with Lines and expects exactly four lines: the operation, that cause, that advice, and "設定ファイル: " followed by the path. Those literals copy what the message layer produces, including the fake describer's "拒否されました（13）" and "システムの説明 28". The advice constants above the cases copy the message layer's advice sentences too. The failure-message tests already own these words. Their strings are moving into the messages/ folder, and the layout is changing so that a part can hold a cause plus a line naming its detail. With that change, a split by line no longer matches the message's structure.

The flow test should ask a narrower question: did the flow build the message for the right failure, under the right operation, with the path the opener reported? The cleanest way to express that is to compare the whole error against what FailureMessage itself returns. I call it with the same operation heading, the failure, kPath, and the same fake describer the flow was given, probably the FakeDescribe from the fakes header. If the wording changes, both sides change together. If the flow passes the wrong failure or the wrong path, the comparison fails.

One subtlety is that the failure the message reports is not always the one the opener threw. After five ChangedBeforeSave openings, the opener's System 0 is never seen; the flow reports that another program kept changing the file. An opener reporting OutOfMemory likewise becomes the OutOfMemory kind. So I add an optional second failure to each case, the one the message should tell, and fall back to the thrown failure when it is empty. For the two kept-changing cases, migration and presets, and for OutOfMemory, I set it to SettingsFailure with FailureKind::FileKeptChanging or FailureKind::OutOfMemory. ChangedOnceThenFails leaves it empty on purpose: one change followed by a real System 28 failure must report the 28, not "kept changing".

Comparing against FailureMessage alone would also pass if both sides dropped the operation or the path together. So I keep a little shape in the test. It splits with Parts, asserts there are four parts, checks that the first is kMigrationFailed or kPresetsFailed by the case's migration flag, and checks that the last is the path part. The middle two parts, cause and advice, are left to the message tests. I keep those two operation constants here, because choosing between them is the flow's decision. The other advice constants go, and the parameter rows shrink to name, operation flag, opened sequence, thrown failure, and the optional told failure. The per-case comments stay, since they still explain why each case exists, such as code zero or the leftover file.

ErrorNamesReportedPath also checks the last line of each error. With detail lines inside parts, the last line and the last part are no longer guaranteed to be the same thing, so it should take the last element of Parts. A helper in a sibling test that reads the cause as line 1 needs the same switch to parts, and its comment should be updated to match.

The file needs <optional> for the new field and the FailureMessage header for the direct call. I should confirm that Parts exists in MessageLines.h with the expected splitting, and that FakeDescribe's signature fits FailureMessage's describer parameter. The parameterized cases and their PrintTo stay otherwise unchanged.